When the main window reopens at its saved position and that position now lies off every screen, the window appears nowhere visible. This happens after a monitor is unplugged or the display layout changes. If a reasonable part of the saved rectangle is still on some screen, the window should stay where it was. Otherwise it should open centred on the primary screen, shrunk if needed to fit, so the user can always see and reach it.

Today `showWithPlacement` asks `normalWindowRect` for the stored rectangle, using the primary screen's available geometry only for centring. It then calls `setGeometry` with that rectangle unchecked. A layout saved while the window sat on a second monitor therefore restores to coordinates that may belong to no current screen. I want a pure function over plain `PixelRect`s that checks the rectangle against every screen and gives back either the same rectangle or a fallback. Keeping Qt out of it makes it easy to test. The main window then collects `availableGeometry` of all `QGuiApplication::screens()` and passes them in with the primary.

"Visible" should mean a useful part, not just any one pixel. I require overlap of at least `kMinimumVisibleWidth` by `kMinimumVisibleHeight` on a single screen, or the whole of a smaller window. A window that is only partly off-screen but still grabbable is left alone. Saved coordinates are arbitrary ints, so start plus length can overflow. I compute the overlap in 64-bit. When the overlap is negative, the rectangle lies past the screen and fails the test.

When no screen qualifies, the fallback clamps the width and height to the primary and centres the result. Tests should pin down these cases:
- an exact threshold overlap is kept;
- one pixel short moves the window;
- a tiny window fully on screen stays;
- a rectangle on a second screen stays;
- extreme ints do not overflow;
- an oversized rectangle is shrunk and centred.